The bill-of-materials copy in ClsElabDisba writes its SQL in the application's common dialect. That SQL is meant to be translated by the connection for the database it runs on. Today these statements go out as plain text: the lookup of the bill header by its key and both row copies (header and links). On a database whose syntax differs from the common form, the copy can fail or misread the key. Every statement this elaboration runs should be treated as common SQL and translated, matching the barcode, cycle, grouping and processing-log code.

Today `Elabora` copies a PD95_DISBA header with `CopyRows`, finds the new identifier through `HeaderId`, and copies the PD96_LEGAMIDISBA links. It does all of this inside one unit of work. `HeaderId` builds its WHERE clause from the company, article, option, type and code, and runs it through `db::QueryValue`. None of these statements tells the connection that its text is in the common dialect, so nothing gets translated. The comment after the header copy says the key must find the new row "on any database". That only holds if the SQL is rewritten for the database actually in use.

`db::QueryValue` takes only a connection and a string, so there is no place to pass execute options. I'll run the lookup through `c.Execute` with the common-SQL option and reduce the recordset with `db::FirstValue`. That helper probably lives with the common-SQL support. I could extend `QueryValue` with an options argument instead, but other code in the project uses `Execute` plus that flag, so I'll follow it. `HeaderId` must still return Empty when no row matches. I need to confirm `FirstValue` gives Empty for an empty recordset and not an error, because the caller checks for it. I'll also move the `QueryValue.h` include into the sorted block next to the new header.

Both `CopyRows` calls get a trailing `true`, and `CycleService` does the same. I take that argument to mean the SQL `CopyRows` builds is common SQL, but I still need to check `CopyRows` to be sure. For the links this matters more than it first seems. Besides the WHERE clause, the value for `PD96_IDDISBA_PD95` is itself a subquery (`createdId`). It goes into the generated INSERT…SELECT, so it has to be translated with the rest. The header copy's value list can include the option column or leave it out, depending on `db::Trim(to.opzione)`. Both forms must translate cleanly.

A test should run the whole elaboration against a connection whose dialect differs from the common form. It should check three things: the header is created with the target key, `HeaderId` finds it, and the links point at the new identifier. A second case should check that `HeaderId` returns Empty for a key with no bill. If the test double can record execute options, it should confirm that every statement from this path carries the common-SQL marking, including those issued inside `CopyRows`.